The tool panel hands out its buttons only through a string lookup: callers ask for a control by name, for example button("sbtnPlay"). If a name is misspelt, or a button is renamed, the compiler says nothing and the caller gets a null pointer at run time. We want a typed, complete set of the panel's buttons that the program's wiring code can reach directly. We also want the panel to take its shown values from the settings file and give them back at shutdown, in place of a tempo-only setter. Startup can then configure it in one place.

Today the panel's header exposes button(const QString&), and each command owner finds its control by object name. The panel's constructor creates every button through makeButton and adds it to a layout without keeping a pointer, so the lookup must search the children by name. A separate setter, showTempo(int), sets the tempo read-out and the up-down together, and the constructor calls it with 100. The header comment says owners connect to the controls they need themselves. That suits the old arrangement, where the main window built the panel. It does not suit the new one, where a composition root builds the parts and connects each button to its command's owner.

I want a plain struct of pointers, one field per button. The field names match the existing object names (sbtnOpen, sbtnPlay, sbShowArp, and so on), so the handlers keep the names they are already known by. The four play-page buttons go into a std::array of four, because the constructor already makes them in a loop from n = 1 to 4. Every field defaults to nullptr so that a partly built panel is never read as garbage. The constructor assigns each field where it calls makeButton. I keep the object names anyway, since styling and any remaining lookups may rely on them. I choose a struct over one getter per button because the wiring code can take a const reference once and pass several buttons at a time, as the transport does with Play, Pause, Stop, Step, Loop, Count and Click. I drop the name lookup entirely rather than keep it alongside the struct, so that no call site can fall back on untyped access.

I also replace showTempo with applySettings and collectSettings on AppSettings, so the header now includes the settings type. The constructor keeps its default of 100 by setting the edit text and the up-down position directly. Which fields the two methods read and write has to match what the settings file actually stores for this panel. I still need to check that mapping, including whether the tempo belongs to the panel or to the transport now that the transport binds the tempo edit and up-down.

Every caller of button(...) and showTempo must move to the new interface. The composition root already does this, and the main window and the pages probably need a look too. A test should build a ToolPanel and check that every Buttons field, all four sbtnPage entries included, is non-null and carries its expected object name. It should also check that applySettings followed by collectSettings returns the same values.